In the import-from-list dialog, a "from" or "to" number typed past 2^32 − 1 (the fields take up to 10 digits) wraps around silently. It can then land on a real monitor sequence and import the wrong records. Such a number names no sequence, so the dialog should refuse it as out of range instead of taking it modulo 2^32.

Today the dialog reads each field with strtoul and casts the result to uint32_t. ImportMonitorRange then takes uint32_t from and to. A typed 4294967297 arrives as 1. The held check (next minus n, minus one, compared against count) is happy with it, and the import runs on a record the user never asked for. The wrapping happens before ImportMonitorRange ever sees the number, so it can't be caught inside that function as it stands. I widen the parameters to uint64_t and parse with strtoull into uint64_t. I also make held reject anything above UINT32_MAX before it does the 32-bit sequence arithmetic. That way an oversized number becomes kTextOutOfRange, in the same order as the other refusals. Clamping or masking would be wrong, because either one still picks some real record.

Once held has passed both ends, the values fit in 32 bits. The narrowing casts for last and the loop counter are then exact, and the to < from comparison works on the full 64-bit values. The header comment and declaration have to change along with the function. A test should cover four things: 2^32 + 1 as from gives kTextOutOfRange; an oversized to with a valid from gives kTextOutOfRange; UINT32_MAX behaves like any other sequence; and ordinary ranges import as before.